After the automatic verification of contracts finishes successfully, the window jumps to the last board instead of the one the director was looking at. It can also start while a dealing run is still working on the series. It should return to the board shown before the run, and it should refuse to start while another run is in progress.

Verif_AutoClick only checks its own busy_ flag and whether a file is open. While TInformation deals the boards it pumps events other than clicks and keys, so a command triggered from a timer can start a verification that writes into the same series in the middle of that run. So I also return early when ws_.busy() is set. That covers the other direction as well, since the dealing commands now check the same flag. On success the lambda calls setCurrentDeal(kBoards), which throws away the board the director was on. I record ws_.currentDeal() before the run, while the edit has not started, and restore it in the success branch.

The failure branch stays as it is: it jumps to run.failedBoard and puts the contract lines back from before, because there the director needs to see the failing board. The test for the successful run should expect the current deal and the scrollbar to be back on the earlier board, 40. The contract field should then show that board's contract, which is empty, and not board 96's.